The keyboard test in tst_keys is flaky on slow or busy machines. Windows opened by earlier key presses are sometimes still on screen, or the main window is not yet active, when the next key is sent. Keys then land in the wrong window and steps fail at random. Each step should start reliably from a clean state: only the main window open and active, with the probe edit focused.

Right now BackToMain calls close() on every surviving entry in OtherWindows(), then activates f.main and waits for it with qWaitForWindowActive using its default timeout. Nothing waits for the closed windows to go away. Some of them roll up or animate before they disappear, so right after close() they can still count as open and can still take activation or focus. When that happens the main window does not become active in time and the check fails. The setup slot and the F3 test further down also use the default timeout. That is probably too short on a loaded machine, so I want a longer one there too.

I won't add fixed sleeps. I'll poll with QTRY_VERIFY_WITH_TIMEOUT until OtherWindows() is empty, then activate the main window. I'll pass 20000 ms to that wait and to each qWaitForWindowActive call, so a fast run costs nothing extra. Entries in OtherWindows() are QPointers, and some may already be null; the emptiness check assumes OtherWindows() leaves those out, which still needs a look. The test should show that every key step begins with no stray windows and the main window active.